When a book is split into several volume jars, nothing inside a jar says which part it is or where the next part lives. A reader on the phone has to guess from file names and cannot go straight from one volume to the next. Each jar should carry a small entry recording its volume number, the total number of volumes, and the file name of the following jar. The last volume, and a book packaged as a single jar, should name no next volume. Names with characters beyond the basic plane must round-trip the way Java reads them.

BuildVolume builds a jar's path from book.pathlood, book.bn and VolumeSuffix(volume.number), then assembles a fixed set of entries. Those are the manifest first, then the descriptor 0 and the part text 1, plus the chapter list 2 when the slice has chapters. makejar knows how many volumes there are, because it computes n from l and en. But VolumeSelector has only number, s and e, so BuildVolume cannot tell whether the volume it is building is the last one or what the next jar is called. I will add a count field to VolumeSelector that defaults to 1, and have makejar set it to n for each worker's volume.

The next jar's name has to match the real file name exactly. I will pull the stem + suffix + ".jar" concatenation into VolumeJarName. BuildVolume's own jar_path and the link entry then both come from one place, and they cannot drift apart.

The bytes go through a VolumeLinkBytes helper that returns a Result. The name is written as Java modified UTF-8 with a two-byte length, so a long stem can overflow it. That case becomes a kTooLong error tied to jar_path, not an assert. The writeUTF encoder and the fuzz reader currently live privately in the chapter-list code and its fuzzer. I will move them somewhere shared so the link and the chapter list use one encoder. ChapterListBytes then has to check the encoder's return value. Titles are already cut short, so there I assert that they fit.

For edge cases, the single volume has number 0, and I write it as 1 of 1 with an empty name. A numbered volume is last when number equals count. The number and count are written in two bytes, so I assert in makejar that count is at most kMaxVolumes, and I document that requirement in the header. The link entry goes last, after the chapter list, so any existing entries keep their positions. The header comment listing the entries should mention entry 3.

The tests need to pin several things down. A single volume's entry 3 should be exactly 00 01 00 01 00 00. For split books, the first four bytes of entry 3 should be the volume number and the count, and only the last volume's entry should be six bytes long. A stem containing an emoji should encode as two three-byte surrogates, and each volume's link should give the right next number. Finally, "3" should be the last entry in the jar.